When a routing device serial number is given without a transport and the device is not on USB or TCP/IP, the updater searches for it twice, which is slow and repeats the work. Separately, when an earlier command in the same invocation (for example -G) has already failed, a later discovery, or the outdated/fleet listing, reports "Routing device not found" even when the router is present. The wanted outcome is one search per discovery with a prompt, clear failure when the router is missing, and a discovery result judged only by what that discovery did.

Today `_discover`, given a router and no transport, asks `_discover_link_type(router)`, which looks on USB and then over TCP/IP. When that finds nothing, `*type` stays INVALID and is passed straight to `updater.Discover_VTNetwork_Devices`. That probably makes the updater search every link again, doubling the wait just to reach the same "not there". I keep the probe but branch on its result. If it found the router, I store the found type in `*type`, so the report names the link, and discover on it. If not, I ask once more on USB only. As I understand it, that fails straight away and reports a cause through the display, so the caller's check still catches it without repeating the search. `*type` stays INVALID in that case, which is harmless because the caller fails before it lists anything.

The second problem is in both callers, the fleet listing path and CMD_DISCOVER. Both decide that the router is missing when `display.cause() != Cause::none`. The cause is shared across commands in one run, so a failure recorded earlier (-G, for instance) makes a later discovery fail with not_found even though it succeeded. I record the cause just before calling `_discover` and treat only a change from that value as the discovery's own failure. I do this in both places so the two paths judge the result the same way.

One edge case needs a look: if discovery fails with the same cause value already recorded, no change is seen. I should check whether the display overwrites the cause or keeps the first one. Tests should pin down three things. An absent router with no -t fails once with not_found, without a second full search. A present router after a failing -G is still listed. A router found over TCP/IP shows that link in the device list.